The field type count is a hand-written number that has to be kept in step with the field type enum, and nothing catches it when a type is added or reordered. Separately, a column default written in double quotes should be written out as a proper string literal.

Today kDBFieldTypeCount is the literal 98, sitting just below the TDBFieldType enum, whose last member is iftDomain. Code that sizes or walks per-type tables relies on that number, and the statement names behind DBFieldTypeName have to follow the enum's order too. I can't tell whether 98 matches today. Either way, once someone adds a type the count goes stale silently. I'll derive the count from iftDomain plus one and document that iftDomain must stay last. In the implementation I'll keep an ordered table of type and name pairs, with a static_assert that refuses the table if it misses, repeats or reorders a type. A derived count only helps if that table is checked against it.

I'm also declaring defaultAsLiteral next to typeRefKey and checkCondition. A default wrapped wholly in double quotes, like "abc", becomes 'abc' with any inner single quotes doubled. Any other default comes back unchanged. The implementation file will probably need the quoting helpers. Tests should pin down the plain case, an inner apostrophe, an unquoted default, an empty "" and a value such as "a"||"b" that only starts and ends with a quote. I still need to decide how that last one is treated.